The GNSS point rows and the assist-point rows in the computations report each have their own copy of the logic that fills the earth-centred columns. These columns hold X, Y, Z, or dX, dY, dZ from the base station. Both copies handle a missing position, differences without a base, and unusable values the same way. They should keep doing so. With two copies, any later fix has to be made twice and the two reports can drift apart. One shared place should decide how these columns are written.

Right now `GnssPoints::WriteRow` and `Computations::WriteAssistPoint` each contain the same block. A position counts as known only if latitude and longitude are non-empty and, for differences, the base has a Cartesian position. The block then parses the packed degrees and the height. If `IsUsablePosition` rejects the values, it treats the point as unknown and calls `cols.CountLeftOut()`. For an unknown point it writes empty XYZ or empty dXYZ columns. For a known point it converts through `ctx_.geo.GeodeticToCartesian` and writes either the absolute coordinates or their difference from `base_.X()/Y()/Z()`. Both callers already reach the base through `base_`, and the differences depend on the base's state. So I am making this a const member of `BaseStations`, not a free helper or a `Columns` method. It takes the three text fields plus the `earthCentred` flag and gets the column writer and report writer from `ctx_`.

The outer check `earthCentred || differences` stays at each call site, so rows with neither option still get no columns. The behaviour must not change. An empty lat or lon gives empty columns without counting. A present but unusable position gives empty columns and counts once as left out. Differences with no base Cartesian position give empty dXYZ with no count. Tests should cover all four outcomes for both reports, including that the dXYZ values exactly equal the converted point minus the base.